Two things in the multi-instrument fetch reads differ from the behaviour of a single instrument. First, a channel list that names no channel is quietly taken as success: no child is called, nothing moves, and the status is VI_SUCCESS. That list can be empty, null, or only spaces and tabs. A single instrument refuses such a list as an unknown channel name, naming the list. Second, children are handed their short channel names ("5" for "DevB/5"). Every other dispatched call gives them the fully qualified name. Both should match the rest of the driver for every read, including the reads that initiate before they fetch.

At the moment `namesNoChannel` takes the `ReadPlan` and checks whether its UTF-8 list has any character other than a space or a tab. When it has none, the read simply stops: no child is called, no array is written, and the caller sees success. The table in the read tests says this directly, since "an empty list" expects status 0. Before a child is called, `giveChildrenTheirOwnNames` overwrites each tuple's channel list with `childChannelName(deviceName, channelList)`. `askFirstListed` does the same conversion before it calls `vexa_ActualNumWfms`. That is how a child ends up being asked for "0" and not "DevB/0".

Both behaviours break consistency with the rest of the driver. A caller who passes an empty list by mistake gets no data and is told nothing went wrong. A single instrument would have returned an unknown-channel error for the same list. The short names are just as out of step, because every other dispatched call passes the fully qualified name. The fix for names is to delete the renaming and hand `target.channelList` through unchanged. This removes `giveChildrenTheirOwnNames` and the `childChannelName` call in `askFirstListed`. I'd rather delete the special case than add a rule that only the reads follow.

For the refusal, I'll change `namesNoChannel` to take a plain string, so it can run on the caller's text before any plan exists. I'll declare a `[[noreturn]] throwNoChannelNamed` in the header and define it in the source file. It throws `ivierrors::ERR_UNKNOWN_CHANNEL_NAME` at "fetch/dispatchFetch" line 12 and attaches a `kUsageTypeChannelName` usage carrying the list. Some reads initiate before they fetch, and they need to refuse before initiating. For them I'll expose `refuseListNamingNoChannel(const char*)`, which treats null as "" and checks the raw text. That is fine because spaces and tabs are the same bytes in every encoding. The alternative would be to wait for the read's own check after the initiate. That would start a measurement the caller never really asked for, so I'm not doing it.

There are three edge cases. A null pointer has to be refused like "" rather than dereferenced. A list of only blanks, for example " \t", has to be refused and named back as it was written: the payload carries the tab, so the expected escaped text is " \\t". The resolver reads an empty list as "every channel", so the check has to run before selection, or the read would fan out to every instrument.

The tests change in several places. `blockCode` has to take the part after the '/'. The expected `Asked` lists become "DevA/0", "DevB/5" and so on, for `ActualNumWfms`, `Fetch` and `CachedFetch`. The bad-input table gains null and blank rows that expect the unknown-channel error. A new test runs each of Fetch, CachedFetch, FetchMeasurement, FetchMeasurementStats and `refuseListNamingNoChannel` over "", null and blanks. It checks the full failure payload, including location and usage, and that no library call or factor code was recorded. It also checks that the waveform, info, result and count arrays still hold their sentinels.

The other test file needs the same updates. Its empty and blank cases now expect `kUnknownChannel`, and the channels asked of the fake digitizer are qualified. I'll sort the fetched names there, because the fetches run on separate threads and their order is not fixed. The header comment should describe the new contract. Callers of the old `namesNoChannel(plan)` signature elsewhere probably need updating, and I'll check that.